German problem messages containing umlauts or ß ("möglich", "Tonausgabegerät", "läuft", "groß", "beschädigt") come out garbled when they are reported. They should display correctly, because players see these messages in message boxes, and mangled characters look broken and unprofessional.

Right now the German message texts sit in the source as plain string literals, so their bytes are whatever the source encoding is, probably UTF-8. ReportProblem and whatever shows its text probably expect the Windows-1252 code page, so multi-byte sequences for ö, ä, ß turn into junk. The SDL audio error, the missing-device notice in SoundSystem::InitSound, and the picture errors in SpriteDrawer::ReadPicture all hit this.

I will convert only the literal German parts at compile time with a `_cp` user-defined literal from core/cp1252.h. That keeps the files in UTF-8. Re-encoding the whole string at the ReportProblem boundary would be the other route, but I would then also have to look at dynamic pieces like Mix_GetError, file names and decoder errors, whose encoding is unclear. Because `"..."_cp` yields a value that can be concatenated, the audio message becomes `"..."_cp + std::string(Mix_GetError())` instead of wrapping the literal in std::string. Every file that uses `_cp` needs the include. A test should check that the literal produces single CP1252 bytes for ä, ö, ü and ß, and that ASCII passes through unchanged.